The Windows test that checks startDetached, StartDetachedDoesNotWaitAndPassesArgumentsExactly, depends on timing, so it is flaky. The started program pauses, and the test then asserts two things: that startDetached returned in under a second, and that the program's output file does not exist yet. On a slow or busy machine either assertion can fail even though nothing is broken. The test should show that startDetached does not wait for the program and that every argument arrives exactly, and it should do this without depending on how fast the machine is.

Today, when SCORVALE_RECORD_PAUSE is set, the `--record` mode of the test program sleeps 1500 ms before it writes its arguments. The test times the call to startDetached and expects it to take under 1000 ms. It also expects the output file to be absent right after the call. Both checks race against the scheduler. A slow process launch or a loaded CI machine breaks the first one. A delayed test thread with a quick child breaks the second one.

I want a handshake instead of a clock. Under a new variable, SCORVALE_RECORD_WAIT, the recorder polls for FILE.go before it writes: 200 tries, 50 ms apart, so ten seconds at most. The test creates that file only after startDetached has returned. If startDetached waited for the child, the child would never see the go file, because the test cannot create it until the call returns. In that case the recorder gives up, writes "waited" into the file and returns 4. The comparison with recorded(args) then fails clearly instead of hanging. This removes both timing assertions, so the Clock-based measurement is no longer needed.

The test still clears the environment variable right after the call, as before. That matters because later children must not inherit it. The POSIX test has the same race, with `sleep 0.5` and a 400 ms bound, so it gets the same treatment. Its shell loop waits for `$0.go` and writes "waited" on timeout, still going through the temporary file and the rename. A test should pin down two things: the exact argument strings, including the empty one and the ones with quotes and backslashes, and that the go file really unblocks the child.